The KOVRAVSS read and rename calls (ItemContent, ItemText, RenameItem) take several positional booleans. Calls like ItemContent(name, false, -1, true) or RenameItem(a, b, false, true, false) cannot be read without opening the header, and they are easy to get wrong. Callers should be able to name the options they set and leave the rest at their defaults.

Today ItemContent takes a run of positional arguments. The checked-out flag comes first, then a version where -1 appears to mean the latest, then silent, then another flag. ItemText and RenameItem have similar boolean tails. Two calls that differ only in which position holds true read the same at the call site, and that is where mistakes creep in. I'm replacing the boolean tails with an options struct that callers fill with designated initializers, such as {.IfCheckedOutUseIt = true}, {.bSilent = true} or {.ItemMayNotExist = true}. Defaults cover every flag that is not named. That is clearer than adding more overloads or enums for each combination.

It looks like the version number stays a separate positional argument after the options. The call in this test that reads version 2 therefore passes {} where it used to pass false, and the expected "two" stays the same. Every caller has to be converted: the description, project, collection refresh, and each test. Each converted call must keep its old flag values exactly. The existing tests then check that the behaviour did not change.